The machine-code monitor needs to be connected to the rest of the application. As things stand it has no link to the disk drives on devices 8–11, to the processor, or to its own window. Its go command should start the CPU at a given address and show the processor view. Its exit command should close the monitor window. Its load and save commands should read and write PRG files on the host.

The App struct holds the machine, the CPU6502, the undo buffer and four DiskDrive objects for devices 8–11. It has no monitor yet. I'm adding a Monitor member built from machine and cpu. The monitor's callbacks are closures over App state, so a private method called first in the constructor sets them, before any assets load. getDrive has to map 8 through 11 onto drives[device - 8] and return nullptr for any other device, including 12 and negative numbers. go sets cpu.pc, clears cpu.stopped and raises showProcessor. exit only lowers showMonitor. The monitor also gets the undo buffer, presumably so its edits can be undone.

Host file access has to be asynchronous, so it goes through FileIO::open and FileIO::save. Their completion callbacks call monitor.hostLoadDone and monitor.hostSaveDone. A leading "@:" is stripped from save names, since that is the drive replace prefix. The name is lower-cased and given a .prg extension. The reported count is the byte count minus 2, which excludes the load address. I still need to check that bytes always holds at least those two bytes. Tests should cover the bounds of getDrive, the state after go, the "@:" stripping, and the count passed back on save.